The Qt tests wait for things that are bound to happen: a window shown, framed or active, a timer firing, a worker seeing itself stopped. Today each of these waits gives up after a fixed wall-clock limit, and the test then fails with its own message. On a slow or busy machine, such as a sanitizer build on a loaded runner, a correct test can pass that limit and fail spuriously. Waits should not depend on the clock. A slow machine should only wait longer, and a real hang should be left to ctest's TIMEOUT to end and report.

In this test file, WorkUntilStopped loops on p.Cancelled() but also stops at kHangGuard. It then records saw_stop from p.Cancelled() and sets returned. The two end-of-program tests assert saw_stop with the kNeverStopped message, so a seam that never stops the work fails after the guard instead of hanging. The shared helper file defines kHangGuard as two minutes, and RunEventsUntil returns false once that time has passed. ShowActive and WaitFramed pass that bool on to tests, which wrap it in ASSERT_TRUE or EXPECT_TRUE with a message. The cause of the flakiness is that this guard measures real time. Raising the limit only moves the threshold, and ctest's TIMEOUT is already the guard of last resort.

So I am removing the clock everywhere together. RunEventsUntil, ShowActive and WaitFramed become void and loop until the condition holds. The <chrono> include and kHangGuard go away, and every caller in the other test files stops asserting on a return value. WaitFramed folds the offscreen check into one predicate. In this file, WorkUntilStopped loops only on p.Cancelled(), then sets returned. Because of that, returning at all now proves the work saw itself stopped, which makes saw_stop, kNeverStopped and their assertions redundant. The returned check stays in both tests, and TheProgramsEndStopsTheWorkAndTheRunSaysSo keeps its check that the work had returned when Run returned.

The trade-off is that a seam that never stops the work now shows up as a hang ended by ctest, named beside the test, rather than as a readable message. The comment on WorkUntilStopped should say so. I should still check that a TIMEOUT is actually set for these tests. The existing expectations still pin down the behaviour: Run reports false, the body has returned, and a later Run works.